A card can be set to stand upright, turned clockwise or anticlockwise, but a single card rendered at a given DPI still comes out landscape, with the card's width and height unswapped. The rendered image should have the upright card's shape and the card drawn standing, to match the on-screen surface.

RenderCardAtDpi currently sizes its canvas straight from CardSizeAtDpi, which follows CardSizeX by CardSizeY, and paints through DrawCardInCell. With portrait orientation in play, DrawCardInCell now turns the painter by 90 degrees or -90 degrees. That suits a sheet cell that holds the card in landscape. For a single-card picture it would give the wrong result, because the surface is already laid out upright: CardSurfaceSize transposes for portrait, and the panel's objects live in those upright coordinates.

So I transpose the canvas size when IsPortrait(surface.Orientation()) is true, and draw with DrawCardUpright, which paints without any rotation. I do not rotate the finished bitmap afterwards, because the painter already draws in the right frame. Landscape cards keep the same size as before. A test should check that a portrait card's image has its width and height swapped relative to CardSizeAtDpi. It should also check that an object near the upright card's bottom edge ends up in the image, rather than being clipped.